Several core parsers each carry their own copy of the same strict decimal parser, and some also carry their own routine for quoting hostile bytes in log messages. The copies differ slightly, for example in the 40 versus 60 byte limit and in escaping. The parsing and quoting should live in one shared place, so that every parser accepts the same digits and shows bad input the same way.

In this file, Staging keeps a private `decimal` in its anonymous namespace. It accepts one to 18 ASCII digits and returns -1 for anything else. `readRecord` uses it to turn the third line of a record into `total` and then requires `total > 0`. Framing, Minisign and SignedList each have a near-identical loop, and Minisign returns std::optional where the others return -1 or 0. I'm moving the loop into a shared Text header as `decimalNumber`, which returns -1 on failure. Each caller then adapts at its own boundary: SignedList clamps to 0 with `std::max`, and Minisign checks for a negative value instead of an empty optional. The same header takes a shared `quoted` that replaces the per-file `shown` helpers.

In Staging the swap is direct, because the -1 contract is unchanged. `readRecord` still rejects empty text, any non-digit, more than 18 digits, and zero. A test should pin exactly those cases, plus the largest 18-digit value and a valid record with a positive total.